When noise between two characters is dropped by the amplitude-based decision, a word gap can end up split into two shorter-looking gaps. The decoder then runs the two words together. The word break should be kept whenever the real quiet between the written characters is long enough.

Today the TimingClassifier writes a word separator only from endWord, which fires when a single gap is judged word-length. decideOnAmplitudes can discard a weak noise blip sitting inside a long pause. The timing logic has already seen that pause as two character-length gaps, so no '/' for a word is ever written. To catch this, endCharacter needs to know where the amplitudes place the decided span's first edge (m_decidedFrom) and last edge (m_decidedTo), and where the last written character ended (m_writtenEnd). If the quiet from m_writtenEnd to m_decidedFrom, in ms, exceeds the geometric mean of m_characterGap and m_wordGap, I add the separator.

I measure that gap from amplitude edges rather than from the tick edges, because the amplitude edges are the ones that ignore the dropped noise. There are some edge cases. Both positions must be set (≥0), and something must already be written. m_wordAfterLast, set in endWord and cleared after each character, stops a double '/'. decideOnAmplitudes resets the span to -1 so an early return leaves it unused. Tests should check that a word pause with a weak click in the middle still yields the word break, and that ordinary character spacing gains none.